The struct that the main window holds for the automatic processing entries, the service entries and the job timer is named as though it held only service commands. It also carries the timer tick and the timer-on check. The names should say what it really is: callbacks into the automation subsystem. Then readers of the window and its setter are not misled about what it wires up.

Today fQuillmarch keeps a ServiceCommands member built by AutomaticAndServiceCommands. It calls that member's startAutomatic, stopAutomatic, installService and removeService from run(). The one-second timerJob_ calls timerTick through AttemptIgnoringFailure, and followTimerState reads timerOn. So the struct is a bundle of callbacks covering automatic processing, the service and the timer, not just "service commands". I am renaming the struct to AutomationCallbacks, the factory to MakeAutomationCallbacks, the member to automation_, and the setter to setAutomationCallbacks, with its comment speaking of callbacks. The header comment on the struct gets reworded too. I am keeping it a plain struct of std::function fields rather than turning it into an interface class, because the setter swaps it wholesale and tests probably inject it.

In the same area, the factory's lambdas will call AutomaticProcessing's start, stop, tick and timerEnabled, so those member names need to match there. Any caller of the old setter, probably in tests, has to follow. The behaviour must not move: a test should check that after setting the callbacks, the timer is active exactly when timerOn reports true, and that each tick calls timerTick.